The command-line renderer gives no way to choose the band limit. The engine now has a band-limit switch, saved with each patch: with it on, no partial at or above half the sample rate is rendered. A render today can only use whatever setting the patch holds, or the default when no patch is given. I want a renderer option, `--band-limit on|off`, that overrides the patch in both the note form and the MIDI-file form. Then the same sound can be rendered both ways and compared, without editing the patch file. The usage and help text should describe the option.

The renderer parses its options with getopt_long into an Options struct, loads the patch and any tuning into the engine, and then sets the pitch wheel and the mod wheel on the synth. Nothing in that path touches the band limit. A render therefore takes whatever the patch's Sound holds, and the Sound default is off. Elsewhere the switch already exists: ParamId::BandLimit, a SynthValue<bool> on SynthState that is carried by Sound, and a checkbox in the keyboard dialog. The command line is simply the one front end with no way to reach it.

An override needs three states: take the patch's value, force it on, or force it off. I'll keep that as an int bandLimit in Options, with -1 meaning "as the patch holds it" and 0 or 1 for off and on. That is simpler than a std::optional and matches how velocity already uses 0 to mean "keep each note's own". I'll take the strings "on" and "off" rather than a number. That reads better and follows the help wording. Any other value, the empty string included, is rejected with a message that quotes the value given. The option gets the short code 'B'. Lowercase 'b' is already taken by pitch-wheel, so the code has to be a different letter.

The ordering matters. The override must come after LoadPatch, or the patch's Sound would overwrite it when SetSound stores sound.bandLimit. I'll place it after LoadTuning, next to the wheel settings, and go through engine->SetParameter(ParamId::BandLimit, ...), the same route the dialog uses. Writing bandLimit directly would bypass the parameter path. SynthState::SetParameter takes a value of 0.5 or more as on, so passing exactly 0.0f or 1.0f is unambiguous. Because the override sits in main and not in either render path, the note form and the --midi form both get it without further work. I should still check that nothing later in main reloads the sound or resets parameters before rendering.

The usage string gains the option on both forms, which means rewrapping the MIDI line so it stays narrow. The help text should say what each setting does. With it on, no partial at or above half the sample rate is rendered, and partials just below fade out. With it off, every partial is rendered. It should also say that the option applies whatever the patch holds.

Tests should pin down the parse: "on" gives 1, "off" gives 0, and anything else, such as "yes", "1" or an empty value, gives an error. Omitting the option should leave -1. An end-to-end check is also worth having. Render a patch whose band limit is off, with `--band-limit on` and a note high enough to have partials above Nyquist, and the output should differ from a render with `--band-limit off`.